The interchange layer's export item currently knows how to build itself from a bin row, and the yes/no flag parser sits under the bin folder even though nothing about it is bin-specific. Interchange formats should depend only on plain export items, and general helpers should live with the platform code. The tests must keep pinning the same rules for offline rows' paths and for flag parsing.

Right now the tests build export items through ExportItem::fromRow. That ties the interchange code to BinRow even though only the bin's export side needs the mapping. The rule being tested is easy to state. A row with a url uses it. An offline row uses its "Source Path" custom field when it starts with '/', and otherwise uses '/' plus the row's name, so the path never depends on the working folder. The name stays the row's name, not the pending rename, and the fields come from the resolved set passed in. I'm moving this conversion into the bin export module as a free function, exportItem, next to render and the new exportText. That module probably also has to decide which rows have gone offline before rendering, so it owns everything row-shaped. I plan to drop fromRow from the interchange side once no callers remain.

This test file keeps every assertion as it is and only switches the call to BinExport::exportItem, adding the bin_export.h include. The parse flag header moves from bin/ to platform/, so its include path changes here too. The ParseFlag tests themselves should not change. Other callers need the same switch, such as the import round-trip test and the follow fixture, and I still need to search for any further uses of fromRow.